Importing a large file of taken (tomados) service documents is slow. For every line it re-checks whether the document was already declared, and it rebuilds the date values it writes. Large files should import noticeably faster, with the same acceptances, rejections and stored values as today.

Today, for each line, Importador::tomado calls DocumentoRepetido(c.db, …) to see whether the document is already in the declaration. That sends a freshly built statement that the engine has to parse again every time. The document and payment dates are bound through Data(QDate), which makes a local QDateTime. The header comment says that on SQLite this asks the C library for the time zone at every line. Across thousands of lines, both costs pile up.

The Contexto will carry a ConsultasDeDocumentos that prepares each statement once and reruns it with new values. So I'll call c.consultas.repetido with the same key, especie, serie, numero, the Tomados table, and the extra CNPJ/CPF clause with its binds. The count > 0 check and kJaIncluido stay as they are. Data now takes c.db.engine(): on SQLite it binds the ISO text the driver would have stored, and on other engines it still binds a QDateTime. Payment stays null when absent. Importador::prestado already has the same treatment. A test should check that duplicates are still flagged, with and without the prestador filter. It should also check that stored dates read back identically on SQLite and on another engine.